Several benchmark programs each carry their own copy of the same setup: launch the simulator, wait for it to report READY, write the port map and the session file, and sometimes copy the sample WAV into the run folder. The copies have already drifted: the READY wait limits and the start checks differ between them. I want this setup shared in one place so every benchmark starts the simulator and prepares its folder the same way, and a future fix applies to all.

In this benchmark, main builds the simulator path from the application directory and starts it with the ramp scenario at rate 50. It then polls standard output for READY for up to 10000 ms, with a loop condition that calls waitForStarted(5000) on every pass. After that it writes ports.map with "1=<link>", writes a session file with defaults and Port_Setting set to 1, and copies 22KHz_sample.wav from the binary directory. The other benchmarks do nearly the same, with small differences. One waits only 5000 ms for READY and checks waitForStarted once before polling. One skips the WAV and, when it runs without a simulator, writes no port map and sets Port_Setting to 0.

I'll put two helpers in a shared bench header. StartSimulator takes the QProcess and the argument list and returns whether READY arrived. PrepareRunFolder takes the folder, the link path, and whether to copy the WAV. Passing an empty link should mean no map file and Port_Setting 0, which covers the rate-0 case without a separate entry point. Keeping the arguments at each call site, rather than baking scenarios into the helper, keeps each benchmark's intent readable. Here the call passes the same arguments as before and asks for the WAV copy. The error message "the simulator did not start" stays as it is.

The READY timeout now becomes one shared value, so I should choose it deliberately. I also need to check whether the benchmark that allowed 5000 ms behaves any differently under the new value. To verify, each benchmark should still start the simulator and produce a run folder with the same port map, session contents and, where asked, the WAV. The rate-0 run should produce no map and Port_Setting 0.